When the batch gallery builds an album, the progress line covers only the run's pictures. Once the album starts processing its own pictures, the line closes and nothing is reported. The whole-run count also leaves those pictures out. Progress should count the album's own pictures as well, and name each one as it is processed, so long album builds don't look stalled.

Today `BatchView::SetProgressValue` ends the progress line for any value above `run_->strPictures.size()`, because it can only look up names in that list. `BuildAlbum` sets the maximum to the run's picture count alone and never reports progress while it loops over `ownPictures`. The folder pre-count in `RunBatchGallery` uses `gallery::IsPictureName` even when an album is being made. I plan to have `BuildAlbum` raise the maximum to include `ownPictures`. For each own picture, it will pass the name through a new view call, `SetProgressName`, and then send value `strPictures.size() + i + 1`. I prefer this to appending the album's pictures into `run.strPictures`, since other code probably relies on that list holding only the run's pictures.

In the view, a value past the list is "own". I print the stored `progressName_` instead of indexing the list, and I still end the line if no name has been set. The check `value > 0` must come before the `size_t` cast. With an album, the pre-count should use `gallery::IsAlbumPictureName` so the whole-run totals include the added pictures. Other `IGalleryView` implementations need the new method; those still need a look. A test should pin that a value of `strPictures.size() + 1` prints the given name, and that value 0 or an empty name closes the line.